The summary page and the setup report each spell out the recorder's connection type ("DHCP" or "Static IP") on their own. Nothing but a comment keeps the two in step, so one could drift from the other. Both should always show the same wording, unchanged in every language.

Right now SummaryView::networkRows picks "DHCP" or "Static IP" from nvr.dhcpEnabled with an inline conditional. The report builder does the same thing from r.dhcp. Each site carries a comment that says the types are shown as they are, and the report's comment points back to the summary page. The rule therefore lives in two places. If someone later translates one of them or renames "Static IP", the other will quietly disagree.

I want one free function, declared next to SetupReport and defined with it, that takes the DHCP flag and returns the text. I'll move the "same in every language" note onto its declaration. A member of SummaryView would not fit, because the report also needs it, and a translation key is wrong because these strings are deliberately not translated. Both call sites switch to the function and drop their comments. A test should pin the two strings exactly for true and false, and check that the summary row and the report row agree.